The main-window tests still read refreshes of the action and transformation dialogs from call logs they kept. Those dialogs are now real: each has its own object browser and passes the main window's refreshes on to it. The test helper should report each dialog's refresh the way it reports the main browser's, so the tests check what actually happens.

The test helper struct MainWindowParts has clearCalls, which runs staleBrowser on the main browser and then clears the recorded calls of the dock, the dialog, the action and the transformation dialogs. browserRefresh then reads the main browser's timer and rows to tell "update" from "updateSelection" and "updateNames". DialogAction no longer has calls() or clearCalls(). It now exposes browser(), which returns its WidgetObjectBrowser, and the transformation dialog probably does the same. So the helper has to read those browsers instead of the log.

The main-browser logic already does the job, so I make staleBrowser and the refresh reading static, taking a browser. I keep the no-argument staleBrowser and browserRefresh as thin wrappers, and I add actionRefresh and transformationRefresh. clearCalls stales all three browsers and stops clearing the two dialogs' calls. Callers then change from calls().join or contains to the new accessors. The data-source check in the observer test also changes: it now expects that dialog to keep the view it already held, not a null view. The tests should pin down that each code gives the same refresh across all three browsers, and that a selection change updates the action browser's selection but not the transformation browser's.